Printing a large variable through the read-ahead path spends much of its time copying text. Each line is handed over one at a time, collected into a batch by the helper thread, then split apart again and copied line by line into the session's output run. The output should stay exactly the same, with the same lines, flags, wrapping, blank lines, stopping and error behaviour. What should change is that the text moves from the formatter to the session output with as few copies and per-line calls as possible, because printing big arrays and structures is noticeably slow.

Today `FormatAhead::run` calls `zelx_FormatForPrint` with the per-line callback `line`. That callback appends each line and a NUL to `filling_`, and once `filling_` reaches `kBatch` it waits until fewer than `kWaiting` batches are queued, then pushes the batch. After formatting ends, `run` flushes whatever is left in `filling_`. On the consumer side, `printAhead` walks each batch with `strlen` and calls `emitText` once per line, and every call appends into the run's text. The core's `LineBuilder` already builds exactly this layout, NUL-ended lines in one string, but its `deliver` breaks that string back into single lines. So the same bytes get rebuilt several times.

I'll have the core hand over whole batches through a batch-shaped callback, declared next to the per-line one. The helper's `take` then makes one copy of the batch into a string and queues it as is. That makes `filling_`, `kBatch` and the final flush unnecessary, because batch size now follows the core's own limit. `stop_` still ends formatting by returning 1, and the `kWaiting` bound still caps how much text is queued. On the consumer side, a new `Ctx::emitLines` takes the batch by rvalue. When the batch starts a run, the run adopts the string without copying. Otherwise it appends once and records an offset for each NUL. I'm keeping the per-line API because other callers may still use it.

Edge cases: blank lines, such as the ones between planes, are consecutive NULs, and each of them must still produce a line. An empty batch emits nothing. A batch missing its trailing NUL gets one added. The test should compare output before and after for big arrays that span several batches, structures, scalars, objects, narrow widths, and a stop partway through.